When several computers share a table over a network mount, appended rows and memos can sometimes reach the server as zeros. A network client writes from its cached page of the file's end, and a stale size answer cuts that page back. Appends on the network path should land intact, including when another process reads the page while the append is being written.

Today MemoFile::allocate calls file_.prepareToExtend(offset) and then writeAt. On the network path without an overlay, that call asks the size afresh and uses posix_fadvise DONTNEED to drop the cached pages from the page of offset onward. This narrows the window but does not close it. If another process reads that page in the meantime, it comes back into the cache, and the client's write can still be sent out of it and cut to the old size. Table::writeNewRow follows the same pattern.

I want a single RawFile::writeExtending that does the write itself. On the network path it first tries an uncached write: O_DIRECT is set on the open descriptor for that one pwrite loop and then restored. This keeps the locks and the backend the same, whereas a second descriptor would not. If the file system rejects this with EINVAL or EOPNOTSUPP before any byte is written, it remembers the refusal and falls back to the old drop-cache-then-writeAt path.

A local disk on a forced network path never goes uncached. So the check is onNetworkFileSystem(fd), which takesNetworkPath's statfs test is split out to provide. The new state has to travel through RawFile's move constructor and move assignment. Both callers now go through writeExtending. The stress test with four stations over two mounts should run many times and lose no row or memo.